Several test source files define their own small file-local helpers under the same generic names, such as a sample-rate constant called `rate` that appears in both the glue-compressor tests and the multiband tests. When the test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these definitions collide and the tests fail to compile. The aim is for every test file to keep working unchanged on its own and also to build cleanly alongside the others, with identical test behaviour and results.

Today the glue-compressor test file declares `constexpr double rate = 48000.0;` in an anonymous namespace. It passes `rate` to `glue.prepare` inside `prepareGlue`, to every `sine` and `movingNoise` call that builds input buffers, and to `glueHighPassCoefficients` in the range-clamping test. The multiband test file declares its own `rate` the same way, plus band-index constants `lowMid`, `mid` and `hiMid`. Other test files have similarly generic helpers: `namesOf` in the match-profile library tests, `describe` in the editor window tests, and `notANumber` in the matched biquad tests.

An anonymous namespace only isolates names within one translation unit. Compiled separately, these files are fine. If the build merges several test sources into one translation unit, which is probably why this comes up, each file opens the same unnamed namespace, so two `rate` definitions become a redefinition error. The other generic names risk the same clash, either with each other or with names other sources might bring into scope. I have not checked every other test file's helpers, so that still needs a look.

One option is to turn off merging for the test target. That gives up whatever the combined build is meant to provide, so I'd rather not. Another is to put each file's helpers in its own named namespace. That works, but it adds a layer per file and leaves the tests qualifying or importing names. Renaming the clashing helpers so each name says what it belongs to is the smallest fix and reads better. `rate` becomes `glueRate` here and `multibandRate` in the multiband file. The band constants get a `Band` suffix, `namesOf` becomes `libraryNames`, `describe` becomes `boundsText`, and `notANumber` becomes `nanArgument`.

In this file, every use of `rate` has to follow the rename. That covers the `prepare` call, the `sine` calls in the knee-law, cannot-reduce and auto-release tests, and the `movingNoise` calls in the makeup/mix, range-clamping, learn-threshold and stereo sidechain tests. It also covers both arguments of the `glueHighPassCoefficients` equality check. The value stays 48000.0, so nothing numeric changes. Literal sample counts like `3 * 48000`, `10 * 48000` and `48000` are written out directly, not derived from the constant, so they need no edit. Folding them into the constant would be a separate cleanup that I'll leave alone.

The edge case to watch is shadowing. The file has `using namespace dyntest;`, and any `dyntest` helper whose parameter is named `rate` is unaffected, because parameters live in their own scope. But if some header in scope exports a namespace-level `rate`, a missed rename would silently bind to it instead of failing. So I'll make sure no bare `rate` is left in the file after the edit. The same goes for `mid`, which is short enough to collide easily, and for the other renamed helpers in their files.

For verification, no new assertions are needed. The existing tests should pass unchanged in a normal per-file build, which shows the renames did not change behaviour. The real check is that the test sources build when compiled together in one translation unit without redefinition or ambiguity errors. Ideally that combined configuration stays in CI so a new generic helper name gets caught early.